If someone deletes a printer at CUPS while its Properties dialog is open here, pressing "Save Properties" brings the printer back. CUPS creates any printer it does not have when asked to modify it, so the printer returns with no device, stopped, and our page and registry still list it as active. Saving must never recreate a deleted printer. The save should fail with a clear warning that names the printer. The printer should also drop out of our registry, so the page and the automatic printer choice stop offering it.

Right now save_printer_properties sends CUPS-Add-Modify-Printer through cups_save_printer_properties straight away. Whatever CUPS answers, it then takes the registry lock, writes the edited properties and colour mode into the registry entry through update_printer_record, and logs "Saved printer properties for {}: {}". The trouble is that Add-Modify creates the queue when no printer of that name exists. A printer deleted at CUPS while its dialog was open therefore comes back. Our registry also keeps advertising it, even after a later reload.

The fix is to ask CUPS first. I'll send a Get-Printer-Attributes for the name, reusing query_printer_properties, before anything that could create the printer. If the answer is client-error-not-found (0x0406), the printer is gone. In that case nothing more is sent, the registry entries with exactly that name are removed under the lock, and the save fails through failed_save with "Printer no longer exists in CUPS". That way it is warned about and returned the same way as any other failed save. Removal needs a small registry helper, remove_printer_record, which erases by exact name so that "office2" survives when "office" goes. When there is no registry, the removal step does nothing.

Only that exact status counts as "gone". A 0x0401 (a stricter policy may want credentials even for a read), a 0x0407, an HTTP 500, or no answer at all says nothing reliable about whether the printer exists. In all those cases the save goes ahead exactly as before and is judged by its own outcome. Being more aggressive would turn transient errors or permission quirks into deleted registry entries, which is worse than the current bug. I compute the credentials once and pass them to both requests. The gap between the check and the save remains in principle, but it shrinks from the whole time the dialog is open to a single round trip.

Other ways to fix it are worse. Diffing the registry against CUPS after the save is too late, because the printer would already have been recreated. Relying on the page's reload would not help either, since the reload would find the recreated queue. The check has to come before the write. The header comment on cups_save_printer_properties also needs to say that CUPS creates missing printers, so callers must check first, as save_printer_properties now does.

Existing tests change. The fake-server task test now sees two requests (the existence check and the save), and the page's reload stays separate. The fake gains an optional reply for Get-Printer-Attributes.

The new tests pin the behaviour down. A not-found reply leads to exactly one request, a Get-Printer-Attributes to /printers/office, and no printer group is sent. The registry loses only "office" while "lab" and "office2" stay untouched, and the run logs a single warning that names the printer. For the found, forbidden, gone-0x0407 and HTTP 500 replies, a table-driven test checks that the save still goes out and succeeds, the registry takes the edited values, and the usual log line appears. A bench test against real CUPS creates a queue, loads the printers, deletes the queue with lpadmin, and then saves. It expects the save to fail, CUPS to still answer 0x0406 for that name, the queue to be absent from the registry, and no success log. A UI bench test covers the same flow through the dialog: the dialog closes, the card disappears, and no modal backdrop is left behind.